After a message, question or note form closes, the window system does not always give activation back to the window that was in front, so the user can end up with no active window and lose keyboard focus. FormMessages has its own fix for this, but other modal dialogs probably need the same behaviour. That restore should live in one shared place so every modal form acts the same.

FormMessages::run records QApplication::activeWindow() before calling form.exec(). Afterwards, if no window is active, it reactivates the earlier window when that window still exists and is visible, and otherwise falls back to m_frame if that is visible. The logic is sound, but it is private to this class, and other code that runs dialogs modally probably hits the same window-system gap. Copying it into each caller would let the copies drift apart. The ui/FocusRouter header suggests a shared helper, and I mean to route show_error, ask_yesno and show_note through FocusRouter::execModal. I then delete run and its declaration and comment from the class header.

The shared helper has no m_frame to fall back on. I need to check that FocusRouter still covers the case where the earlier window has gone away or is hidden, probably by using the dialog's parent. ask_yesno must still return m_state.yesno after the dialog closes. A test should open each form, close it, and check that the earlier window, or the owner when that window is gone, ends up active.